The batch kernel units define helpers with identical names and external or inline linkage: step loops, lane staging, constants and tables. When several units link into one module, the linker may merge them and hand one unit another's copy. Each unit should keep only its own.

Each kernel unit opens the shared quendril::batch_kernels namespace and defines its helpers there. These include the `settled` and `never_done` sentinels, `byte_masks`, `build_pattern_table` and the templated step loops such as `run_group_pair`, with plain external linkage or as `inline`. Identically named `inline` entities and template instantiations are merged at link time on the assumption that they are identical. These units are probably built with different instruction-set options for different `Ops` policies, so a merged copy could be code built for another target.

I wrap each unit's helpers in an anonymous namespace. That covers structs, templates and variables in one stroke, where marking each one `static` would miss the types. With internal linkage, `inline` on the functions and variables serves no purpose, so I drop it. I still need to confirm that the entry points each unit exports sit outside the anonymous namespace. A test should link all the units together and check every kernel against a scalar reference.